When cvarden-cli is used wrongly, it often exits with the usage status and prints nothing. That happens for a mistyped command name, for the wrong number of arguments, and for a `restore` version number that is not a positive whole number. A file command given a path that is not a regular file only says "is not a file". That does not tell the user whether the path is missing, is a folder, or is a pipe or device. Scripts and people at a terminal need to know what went wrong. Each misuse should print a short reason and then the command's usage line. A mistyped command should get a suggestion for what was probably meant.

Today `RunCliCommand` looks the command up in the `commands()` table. If the name is not there, it returns `usageError` and prints nothing. If the name is found, it checks the argument count against `leastArguments` and `mostArguments`, and on failure it again returns `usageError` without printing anything. Inside `restore`, a second word that `Module1::WholeNumber` reads as zero also returns `usageError` silently. For the file commands, `problemBeforeFileCommand` relies on a local helper, `namesAFile`. That helper reduces every case to yes or no, so the user only ever sees "\"path\" is not a file". The reason the CLI is unhelpful is that every failure path collapses to a status code, and none of them writes to `context.err`.

I want the explanation written in one place, at the dispatcher, and not spread through each command. When the name is unknown, I print a message built by `NoCommandNamed` from the name the user typed and the list of known names. I make that list with a small `commandNames()` that walks the table, so a new command can never be left out of the suggestions. For a command that exists, I first run `CheckUsage` against the shape described by `entry.usage`, on a copy of the context, because that check may normalise the arguments. I keep the old count check after it as a fallback that reports "wrong number of arguments". The command then runs on the checked copy. Any `usageError` for a command that is found, whether it comes from the dispatcher's usage check or from inside the command, ends with "usage: cvarden-cli <usage words>". That way `restore` only has to say what was wrong with N, and the usage line is added for it.

For file paths, I replace `namesAFile` with `WhyNotAFile` in fileio. A file check like this belongs in fileio, not in the CLI. The new function says what is actually at the path: nothing, a dangling symlink, a folder, a FIFO, a device, or a socket. When the lookup itself fails, it gives the error from the system. It returns an empty string for a regular file, which fits directly into `problemBeforeFileCommand`'s convention that empty means no problem. The catalogue-failure check still comes first.

There are some edge cases. A command that returns `usageError` after printing its own message should get exactly one usage line, not two. An argument-shape problem must print its reason before the usage line, so messages appear in the order the user reads them. `context.out` is still flushed and checked as before, so a usage error does not hide an output failure. The new includes, `commandusage.h` and `fileio.h`, have to be in place, and `commandusage` has to provide `ShapeOf`, `CheckUsage`, `UsageWords` and `NoCommandNamed`.

Tests should check stderr for several cases. An unknown command should show the suggestion. Too many and too few arguments should each show the reason followed by the usage line. `restore` with "0" or a word that is not a number should show the message that names the bad word. Paths pointing at a missing file, a folder and a dangling symlink should each give their own message. All of these should exit with the usage status, and a normal run should print nothing extra.